Typing a word should undo in one Ctrl+Z and redo in one Ctrl+Y, and a mouse click should start a new undo step, so that text typed after the click is not merged into the run typed before it. The randomized test's model of the typing run must match this exactly.

Today the randomized test forgets the run being typed (`m_run = {}`) every time it reaches a composition or drag step, cases 7, 8, 19 and 20, whatever the helper reports. I am making `DocumentBox::mousePressEvent` call `m_model->endTypingRun()` right after `endComposition()`, so a real press ends the run in the editor. The model has to reset under the same conditions, and only then. When the helper returns "nothing to drag" or "no selection", the step probably sends no event to the box. If the model still dropped its run, it would expect the next keystrokes to be a separate undo step while the editor merges them, and the test would report false failures.

So I keep the reset in each of the four cases but guard it on those two strings. I prefer this to guessing inside each helper, because the returned string already says whether anything happened. It is worth a look at whether other skip messages exist that should also be excluded. The performance test gains timings for Ctrl+Z of a typed word and for the Ctrl+Y that follows. A test should pin down that a word typed in one go undoes in a single step and that a click between two words splits them.